Reprinting a top-up ticket currently prints a receipt for any top-up with that voucher number, even ones the network never confirmed. Failed or unverified top-ups then look like sales. Only network-confirmed top-ups (directly or through a later re-query) should reprint; otherwise the cashier should be told why.

Today, for a top-up, `btnReimprimirTicketClick` copies COD_SERVICIO, MONTO, FECHA, USUARIO_LOGUEADO, TELEFONO and COMPROBANTE from the first matching row of the query into `fila`. It then calls `ImprimirReimpresionRecarga` without looking at RECARGA_ESTADO. A voucher whose top-up failed or was never verified still prints as a sale. Confirmation can also arrive later, as a separate 'Reconsulta' row under the same COMPROBANTE, so checking only the first row is not enough.

After `fila` is filled, I walk the query from its first row with `q.siguiente()` and stop as soon as any row has RECARGA_ESTADO equal to 2. Filling `fila` first keeps the ticket data from the first row, not from the row the cursor ends on. If no row has state 2, I warn through `cajero.aviso` under `kTituloReimpresion`, suggest a Reconsulta, and return without touching the ticket port.

The test should cover three cases:
- A voucher in state 5 does not print.
- A voucher in state 99 does not print.
- A voucher in state 99 followed by a Reconsulta in state 2 does print.

In each case it checks both the warnings and the port contents. The existing golden test with state 2 must still pass.